Damaged frames in tape captures give poor conversions today. A frame the decoder cannot read turns into a flat grey picture, which flashes in the middle of the video. A frame that decodes to a picture of the other TV system (an NTSC frame inside a PAL recording) is not treated as damaged at all. Both kinds should be replaced by the last good picture, or grey if there is none yet. Each replacement must keep its own timing and source frame. A conversion should end with one warning that counts how many frames were replaced. When several stages check the same frames, each damaged frame should be counted and reported only once.

The current decoder stage test, AnUndecodableFrameBecomesGreyWithOneWarning, runs 20 PAL frames with frames 3 and 11 marked undecodable. It expects those two outputs to be grey (first luma byte 128), every output to keep its source frame number, `undecodableFrames()` to return 2, and exactly one warning. The test checks the number of warnings but never their text. Its fake decoder always reports a format for `m_system`, so the test has no way to produce a frame that decodes to a picture of the wrong system. That is the case real captures show, and the CLI tests now build such a file, with an NTSC frame and a zeroed frame inside a PAL AVI.

The fix in the stage is to treat a mismatched system the same as a failed decode. In both cases the stage repeats the previous good picture, and uses grey only when nothing good has come before. A grey flash is worse than a held frame. A picture of the wrong size cannot go into the encoder anyway, so it has to be replaced with something. Giving the fake decoder a second mark byte, `kOtherSystem`, lets it return the other system's format. The fake source then writes that mark for any index listed in a new `otherSystem` vector, and `kUndecodable` still wins when an index is in both lists. This keeps the fake small and sends the bad frames through the real format check rather than some test-only path.

The hard part is "previous" when workers finish out of order. The replacement must be the previous good picture in frame order, not the most recent one to finish. So the test runs every case with 1, 2, 4, 8 and 16 workers and expects the same output each time. There are three cases. In the first, a single undecodable frame 3 repeats frame 2. In the second, frames 2 and 3 are of the other system and both show frame 1. In the third, frames 0 and 1 are damaged before any good picture exists, so they stay grey; later, frames 6 and 7 repeat frame 5. The replaced frames must also keep their own start times and source frame numbers, not those of the picture they copy, so the test checks `start` against `i * kPalFrameDuration` and `sourceFrame()` against 1000 + i.

The warning text now matters, because the CLI tests compare standard error exactly. The message must come out as "1 frame could not be decoded and was replaced" for one frame, and as "N frames ... were replaced" for more, with the verb and noun following the count. `undecodableFrames()` must count both kinds of damage together.

In the CLI, the conversions that produce NTSC, interlaced and type-1 output print a single "2 frames" warning for the damaged file. That implies the header stage, or another stage that meets the same damaged source frames, must not count them a second time. I want a shared tally: a `DamagedFrames` object that records frames by their time and counts each frame once, handed to the decoder through `shareDamagedFrames`. When the tally is shared, the stage adds to it but does not warn, and the owner of the tally issues the one warning.

The second test pins that down. Frames 4 and 5 are undecodable, and frame 4 is already recorded in the shared tally before the run. After the run the tally must hold 2 frames, not 3, and the graph must have no warnings. I still need to check that the other stages using the tally record frames by the same start time, so that the de-duplication really matches them.